The fault test that puts FIFOs at store paths only has a comment saying a blocking FIFO open would hang StartUp. If a regression brings that back, the test run stalls forever instead of failing. The test should fail promptly, so CI reports the problem rather than timing out.

The test SpecialFilesAtStorePathsNeitherStallNorGetReplaced creates FIFOs at data/measurelog.dat and photo.jpg, then calls M()->StartUp(). The point is that StartUp must not open those paths for reading without O_NONBLOCK. Today that is only a comment. If the non-blocking handling regresses, the open blocks with no writer, and the whole test binary hangs. Nothing reports which test or why, so the run only ends when CI times out.

I will arm alarm(20) right before StartUp and cancel it with alarm(0) right after. The default SIGALRM action kills the process, so a hang becomes a quick, visible failure at this test. A watchdog thread or a fork-and-wait would also work, but alarm is the simplest and needs no extra machinery. It must be cleared immediately so it cannot fire during later assertions or later tests. The existing checks on StartupProblems stay as they are. I should confirm that unistd.h is already included for alarm, probably yes since mkfifo is used.